Starting or resuming a session still reads the agent's files under the home folder on the main thread. These are the user's own status-line settings and, on a resume, whether the conversation is still on disk. If the home folder is slow to answer, for example because it is on a network mount, the whole window freezes until the read returns. The store is meant never to touch such folders on the main thread. Both starts and resumes should read these files in the background. If the link drops or the session goes away in the meantime, the resume should end cleanly.

Today `startSession` already sends its folder checks through `parts_->folderProbe`: whether `launchDir` is a directory and, with no known location, `Git::locateFromFiles`. The answer returns to the main thread in a `StartFolder`. Then `startInFolder` builds the `Create` message and calls the member `settingsArgs()`, which calls `UsageFeed::settingsArgs` with the usage feed path and `context_.claudeSettings`. That is a read of the agent's settings, and it runs on the main thread. `resume` is worse. It calls `settingsArgs()`, and when the record has a `claudeSessionId` it calls `Launch::resumeOrStartArgs` against `context_.claudeProjectsDir` to decide whether the conversation can be resumed. Both of these look in folders under home, synchronously, from the main thread.

So the fix is to move both reads into the probe that is already there for this kind of work. I don't want a new thread or a cache. A cache of the settings would go stale when the user edits their status line, and the probe already gives me the read-then-continue shape I need. For a start, the settings arguments become another field of `StartFolder`, filled in the probe's read. `startInFolder` then uses `found.settingsArgs`, and the `settingsArgs()` member goes away.

The read runs off the main thread, so it must not reach into `context_`. I capture copies instead: the feed path as a string, the settings path and the projects folder. The returned continuation captures only `this`, the id and the built arguments. For a start, the continuation captures `found`, which now carries the settings arguments.

Resume needs more care, because the world can change while the files are read. The existing checks (link connected, record still present) come after a gate that may have asked the user. I pull them into a helper, `recordToResume`. It ends the resume and alerts if the link is down, and ends it if the record is gone. It runs once before the probe, so nothing is read for a resume that cannot happen. It runs again in `sendResume` once the arguments arrive, because the link may have dropped or the record may have been removed during the read. The second call is what keeps `found` from being a dangling pointer: I take `cwd` and `isTerminal()` only after that lookup, never from the pointer held before the probe. If the user was already alerted on the first pass, we returned early, so they are not told twice.

Other parts of the store have to line up with this. The header drops `settingsArgs()`, gains the two resume helpers and the new `StartFolder` field, and its comment now says the main thread writes no files either. That matches the startup chores moving onto a `FileWriter` (`files_`): the private folders, the state file's leftovers and the usage-feed script install. `finishSaving` then waits on `files_.finish()` and the defaults' `finish()`. The ordering at start probably still needs a look. The feed script is installed asynchronously, while `UsageFeed::settingsArgs` only builds arguments naming it, so a start racing the install should at worst lose the usage bar, as the existing comment already accepts.

Tests should pin down four things. A resume sends its `Create` only after the probe answers, with the resume or `--continue` arguments followed by the settings arguments. A resume whose record disappears during the read ends the resume and sends nothing. A resume whose link drops during the read alerts the user once and ends. A start's `Create` carries the settings arguments computed in the probe.